The Options dialog now needs a page for the new Community category, whose items come from the community rules entries that apply on this machine rather than from the built-in item table. Today a category page assumes every item is a row of that table, and it fills its tree as soon as the dialog is created, which would read the rules file while the dialog opens. The Community page should list and save its items like any other page, without slowing the dialog down.

Right now a leaf's node data holds its row in `SelectionItems()` plus one, and `ItemOf` indexes back into that table. Community items are not rows of the table, so this pointer arithmetic cannot describe them. I will give each page its own `items_` vector of the items it shows, in tree order. Node data then becomes a position in that vector plus one, with 0 still marking the root and the groups, and `ItemOf` checks its bounds against `items_.size()`. Keeping a vector is simpler than trying to extend the table.

`OnInitDialog` currently builds the tree and starts the load timer directly. I will move those two steps into a virtual `PrepareTree`, so a page whose items are slow to learn can wait until it is first shown. `BuildTree` takes an optional filter and clears both the tree and `items_` first, which makes it safe to call again. That matters because a later rebuild must not leave stale node data pointing into an old vector.

`LoadTree` becomes a thin wrapper over a general `ShowChecks`. The leaf walk that `SaveTree` does moves into `ForEachLeaf`. `LoadTree`, `SaveTree` and `CheckChanged` become virtual, and `Product`, `MarkLoaded` and `RedrawSoon` become protected, so a derived Community page can reuse all of this.

A test should check three things:
- After a filtered build, `ItemOf` returns the right item for each leaf and null for the root and the groups.
- A second build leaves no stale entries.
- `SaveTree` still stores nothing before the first load.